Every WebP decode starts a helper thread that asks the system to supply frame pages ahead of the copies. That happens even for a single still picture and for small animations, where a thread costs more than it saves. The thread should be started only when there are several frames and each frame is large, so that small images and stills decode without the extra overhead.

Today the PagesAhead constructor walks every frame in the WebpAnimation and records each frame's data pointer and byte size, using the surface stride, for the helper thread. It does this whatever the frame count or canvas size. For a still image there is nothing to run ahead of: the one copy follows straight after allocation. For small canvases the pages are few, so starting and joining a thread probably costs more than letting the copy clear pages as it goes. I will return early from the constructor when there are fewer than two frames, or when one frame's bytes, width times height times four computed in uint64_t so it cannot overflow, fall below pixmem::kHugeFrom. That reuses the mapping code's own threshold for "huge" and avoids inventing a second cutoff. The early return has to leave m_frames empty, and the rest of the class, including the destructor, probably needs a look to confirm it starts no thread and joins nothing in that case.

I am also rewrapping the CreateMappedImageSurface call in AllocWebpFrames. That is formatting only. A test should check that single-frame and small animations still decode to the same pixels, and that a large multi-frame animation still decodes correctly.